Whether an arena reference is counted or borrowed is tracked by hand today. It is done with a separate `counted` flag and with `borrow()` calls at the point of storage, and it is easy to get wrong. A conditional expression that mixes the two kinds quietly yields a counted copy. The reference should carry its own kind and keep it when moved, and mixing kinds by mistake should fail to compile.

Right now `GroupElementList::rehome` takes a `const TextArenaRef&` plus a `bool counted`, and at the end it picks `arena_ = arena` or `arena_ = arena.borrow()`. A comment explains that it cannot be written as a conditional, because the const result would be copied and every copy counts. `LineList::rehome` and `ElementList::rehome` likewise take the counted ref and borrow internally. I want the kind to travel with the value. Storage becomes `HeldRef<TextArena>`, which remembers whether it is borrowed and keeps that kind when moved; a copy always counts. The leaf rehomes take `BorrowedRef<TextArena>`. The group rehome takes a `HeldRef` by value and moves it into `arena_`. When the arena is the same one, it takes the incoming ref only if `is_borrowed()`. Boxes' lines receive `arena.borrow()`.

The header also declares the `own()` specialization. When the elements are in an arena, it copies them rather than moving out, because copies of the list still read them. `LTTextGroup::rehome` passes the counted arena for the root and `arena.borrow()` for nested groups. Tests should static_assert that counted and borrowed refs are not convertible into each other and cannot be mixed in `?:`, and that `BorrowedRef` is trivially destructible. They should also check that a moved `HeldRef` stays borrowed, that a copy counts, and that refcounts match.